When a Paradox journal is written to the database, the closing message says "Данные импортированы." even when some lines gave nothing. Examples are a phase line before any event, a period line that does not follow its own phase, a period without an amplitude, and amplitudes with neither a phase nor a channel. An empty grid gets the same message. The staged lines are also left in Access after the run.

The closing message should say how many events, phases and dynamic measurements were written. It should say how many journal lines were not written, and name the first ones with the reason. Access should be empty after every run.

Today the transfer ends with a flat success message whenever it does not stop on an error, unless an event number has no date. The tests pin that down: the full twelve-line journal, an empty grid, the two-digit-year cases and the consent case all expect "Данные импортированы." with icon 64. Yet line 9 of that journal, a measurement with a period T that follows no phase of its own, gives no row at all, and nothing tells the user. The declined-consent case even asserts that the twelve staged lines stay in Access. So the user can neither trust the success message nor find Access clean for the next run.

I want one closing message that reports what happened. If every line was written, it reads "Данные импортированы." followed by "Записано в БД: событий N, фаз N, динамических замеров N." with icon 64. If something was left out, it starts with "Не все данные импортированы." and uses icon 48, then gives the counts and "Не записано строк журнала: N". After that come the first lines, each as "строка K: reason". If nothing was written, it says "Данные не импортированы.\rВ БД ничего не записано." The existing "Не все данные импортированы,из 1 событий :0" text for an event number without a date keeps its start, and the new lines follow it. Naming every bad line would make the box unreadable for a broken journal, so only the first ten are named and "\r..." follows. The case of twelve phase lines before any event pins that bound exactly, with rows 1 to 10 named.

The reasons I need to cover each get a case. A period line with no phase to follow gets "замер с периодом T не следует за своей фазой". I also test the odd value 4.9E-324 there, to make sure the smallest double still counts as a period and so makes the line a measurement. The event is still written. A period without an amplitude gets "есть период T, но нет амплитуды". Amplitudes with neither a phase nor a channel get "нет ни фазы, ни канала". A phase line before any event gets "нет события, к которому отнести фазу". The S-P notices stay as they are and are followed by the success message with its counts.

Emptying Access at the end of every run breaks the way the tests read staged lines. They currently take the fifth row from Add_time, and that table presumably gets its content from what is staged in Access. Rather than keep Access full for the tests' sake, each test that checks staging can copy inserts into a table of its own. On the file backend that is a trigger after insert on Access. On the server, where the journal's column names are folded to lower case, it is a rule on insert to access that also inserts into the copy. The test picks between the two with GetParam(). That keeps the staging check, for example the empty inserted line staged as "<null>|.", independent of the cleanup.

Every case must then also assert that Access has a count of 0 afterwards. That includes failing ones like the line without seconds and the declined consent. The consent test, once answered yes, only checks the message's prefix, since the named line follows it.

Other places change with this. The grid-driven tests need the same staging copy and the new messages. The hostile-input tests for Paradox files will now reach the check before writing, so their expectations follow that. The transfer itself has to count written rows per table and collect the left-out lines with their reasons.